Typing in a long note gets slower as the note grows. The text view asks the storage for the whole text again and again: to find a deleted character, to copy a selection, to fill and mirror lines into the document, to find a block's direction. The Markdown styler does the same on every edit. The work of one keystroke should depend on the lines around the edit, not on the size of the note. Deletion, copying, CR/LF handling, fixed-advance formats and paragraph direction must all behave exactly as they do now.

Today almost every helper in TextView starts by taking storage_->string() and indexing into it. formatAtCursor reads a single unit from it. deletionRange looks at the units on either side of the caret. createMimeDataFromSelection calls mid on it. cutBackTo and mirror check whether the unit before a position is a CR. fillTo hands the whole string to paragraphRangeForRange. mirroredText, mirrorFormats, forEachFormat and blockFormat walk it using absolute indices. Each of these needs only a few units or one paragraph, yet all of them depend on the storage having the entire note in one QString. The storage also has to keep that string whole and unshared so it can hand it out cheaply, and that is exactly what gets in the way of large notes.

My plan is to ask the storage only for what each caller needs: characterAtIndex for single units, length for bounds, substring for a range, and paragraphRange in place of the free paragraphRangeForRange over the whole text. The Markdown storage follows the same idea. It reads just the lines it restyles into lines_, keeps linesStart_ as their offset, and clears lines_ afterwards so the parser does not keep a share of the text alive. I could have cached the whole string inside TextView, but that only moves the whole-text copy to another place.

The subtle part is the "unit after". A CR ends a block or not depending on whether a LF follows it, so endsBlock needs one unit past the range. In mirroredText and mirrorFormats I take a substring one unit longer than the range and stop the loop at the real length. Near the end of the text that substring comes back shorter, so in mirroredText I clamp with std::min and truncate the result before returning it. In mirrorFormats the callback gets absolute positions, so each index has range.location subtracted before endsBlock is called on the local text. In forEachFormat the run's own substring is indexed from zero, and run.location is added back when the block is reported.

The bounds checks I plan to drop depend on characterAtIndex returning a null QChar for an index outside the text, including -1. This covers the position > 0 test in cutBackTo and mirror, and the end < size test for Delete. I still need to check that it actually behaves this way and does not assert. The out-of-range result must not compare equal to CR, LF or a surrogate, which a null QChar would not. Backspace keeps its start > 0 guards, and Delete keeps its caret >= length early return.

In blockFormat I take the substring from position to the end of paragraphRange({position, 0}) and scan it for the first block end. A line that ends in a bare CR will have no following unit inside that substring. I need to check how endsBlock handles a CR at the very end of a string. If it misreads it, the only effect is that the CR is included in the text passed to isRightToLeft, which should not change the result. I also need to confirm that paragraphRange clamps a position at or past the end of the text, since the old code clamped with std::min.

Tests should cover the following. Backspace and Delete across a surrogate pair and a CRLF, at the very start and end of the text. Copying a selection. Mirroring a range that ends just before a LF, and one that ends at the end of the text with a CR. Fixed-advance formats for runs of repeated characters. The direction of a right-to-left paragraph. Markdown restyling spread over several slices, so that lines_ offsets are checked against styling the same text in one pass.